In Browse Media at the two smaller screen classes, the list panel is narrower than the fixed places the ALL MEDIA and CURRENT radios are given. The captions get clipped, and CURRENT can run past the panel. Each radio should show its whole caption and stay inside the panel at every screen class, and a test should check this.

The radio button class only learns where its caption sits while it paints. DrawWhole calls MeasureIndicator with the DRAWITEMSTRUCT, which for a check box takes the indicator size from rcItem's height. It then works out the caption's x from CaptionLeft and centres it vertically using the text extent. Nothing outside can ask for that rectangle, so the tab window that places the radios cannot make them wide enough. To fix this I make MeasureIndicator take a plain height, so it can be called outside a paint. I move the rectangle maths into one private CaptionRect(extent, height) helper, used both by DrawWhole and by a new public GetCaptionRect. GetCaptionRect measures the text with a client DC and the window's font, and uses the client height.

One edge case is that a radio's indicator width comes from its normal picture and is measured only once. If the picture is missing, the width stays 0 and CaptionLeft falls back to the gap (plus the indent when indented), which is probably fine. The reference tab then widens ALL MEDIA, puts CURRENT after it and clamps CURRENT to the client's right edge on resize. A test should assert that both radios lie inside the panel and that each caption rectangle fits inside its button at each screen class.